Initializing an embedded (SQLite) book at a named file path is refused today whenever the catalog name is missing or fails the catalog check, even though a named file never uses the catalog. The catalog should be checked only where it actually names something: the Postgres database, or the embedded file in the data folder.

Right now `init` runs `checkCatalog(o.catalog)` first, before any other input check, and only afterwards parses `o.dataSource` into a `DataSource`. So the catalog is held to the catalog rules on every path, including an embedded book given by an explicit file path, where the catalog plays no part. To decide whether the catalog matters, I need the backend before I validate. So I move `DataSource::parse` to the top and throw its error first. Then I check the catalog when the backend is Postgres, or when the trimmed data source is empty or ".", which I treat as the data folder. Every check still runs before `initEmbedded` or `initServer` touches an old book. The one difference is that a parse error now wins over every other input check.

The refusal test that passes a bad catalog has to change. On SQLite it should set the data source to ".", so the catalog check still applies and the refusal still fires. A new test should pin down that a named SQLite file with an odd or empty catalog is accepted. A second test should confirm that Postgres still rejects a bad catalog.